The version 34 loader's material section spells out, in its own reading code, the same records the legacy loader already describes: a material's name, flags, colours and two values; a map's flags, offset, tiling and angle; the single-file payloads of map kinds 1, 2, 3, 6 and 7; and the layers of a layered map. Two copies of one layout can drift apart, and a fix in one is easily missed in the other. The version 34 material reading should follow the legacy record descriptions, so each layout is defined once and loaded files come out exactly as they do today.

The material section reads its records by hand. ReadMaterialHead reads a name, the flags, each colour in material.colors, then shininess and opacity. ReadMapHeader reads flags and three vectors. ReadSingleFilePayload reads a file name and int1, then a kind-dependent tail: two floats for kind 1; four floats and two ints for kind 2; two floats and an int for kind 3; nothing more for 6 and 7. ReadEntry reads a name, two ints and a weight for each layer. The legacy MaterialRecordFields header describes the same records as templates over an Io type, and version 34 uses the newer map entry from that header. So the two loaders hold two copies of one layout.

My plan is for version 34 to walk those field lists through an Io adapter. I will add Version34Io to the section header. It derives from FieldReader, reads strings as UTF-16, and reports a LegacyFormat built from kFirstFullRecordVersion, so any format check in the shared templates sees the version 30 to 33 shape, including newMapEntry. I will also give it a FileNameField overload that reads the name as stored. Linking names to the scene folder stays in Version34TextureLinks, after the map is complete. The scene-records file and ReadTriangle are moving to the same adapter, so the material section fits that pattern.

I can't simply call MapFields or MaterialFields from the legacy header. MaterialFields goes straight on into MapList. MapFields ties placement to NewPayloadFields. Version 34 walks maps on its own terms: WalkMap resolves the map slot and dedupes kinds, ReadPayload dispatches on StoredPayloadOfKind, layered entries are either stored or read into a throwaway when there is no material, and cube faces have their own reader. So I will split the legacy templates. MaterialHeadFields covers the name-to-opacity block, and MaterialFields becomes that plus MapList. MapPlacementFields covers flags and the three vectors, and MapFields's new-entry branch calls it before NewPayloadFields. The legacy loader reads the same bytes in the same order as before. Version 34 then calls MaterialHeadFields, MapPlacementFields, SingleFileFields and NewLayerFields. I still need to confirm that the last two exist in the legacy header with exactly the field orders ReadSingleFilePayload and ReadEntry use. That includes kinds 6 and 7 stopping after int1, and whatever happens for other kinds.

Each call site builds a Version34Io on the spot. In WalkLayeredEntries I construct it once before the loop, not once per layer. It holds only a reference and a small format value, so making it per call should be cheap, but I won't put it inside loops where that is easy to avoid. The store/drop choice for layered entries stays as it is, as do the BytesCanHold and AllocMapEntries checks. kMinMapBytes and kMinEntryBytes also keep their meaning, because the byte shapes don't change.

The edge cases are about matching the old readers exactly. io.String under UTF-16 has to behave like ReadName, including empty names and how a bad length fails. That needs a look at FieldReader. Failures must still short-circuit at the first bad field and return false, so a truncated file fails at the same point. The Io's Vector, Int and Float should map onto ReadVector3, ReadInt and ReadFloat with no extra checks. The colour loop in MaterialHeadFields must still read every entry of colors.

Tests should load version 34 files whose maps cover each single-file kind, a layered map stored under a material and one dropped without a material, and a cube map, then compare every field against the current loader's output, including UTF-16 names. Truncating a file inside the material head, the placement, a payload or a layer should still fail the load. The legacy loader's material tests should pass unchanged, which shows the template split kept MaterialFields and MapFields intact.